Keyboard-driven GUI tests cannot act on message boxes such as "Confirm", "Information", "Warning" or "Error". These boxes appear on the spot and block while they wait for a reply, so a test has no window to hold in advance. Tests need a reliable way to wait until such a box is up and has the keyboard, and then press keys in it. If it never appears, the test should get a clear warning.

The Keys namespace already has whenActive. It polls with a QTimer until a given window is active and then runs a callback. That only helps when the test already holds the window pointer. A message box is made inside the call that shows it and runs modally, so the test cannot hand in a pointer beforehand. Its code also cannot run after the call, because the call does not return until the box closes. So I want a sibling helper that polls QApplication::activeModalWidget every 20 ms. Each time it checks the modal widget against a caller-supplied predicate and also requires QApplication::activeWindow() to be that widget, so keystrokes reach it. Once those hold, it passes the widget to the callback.

On timeout, which defaults to 10000 ms like the existing pattern, it stops, deletes the timer and emits a qWarning rather than crashing. A small titled() matcher covers the common case of picking a box by its window title. Titles are the only stable handle for these boxes, and there is some risk of another modal with the same title. A test should open a confirm box, send Return through the helper, and check that the expected action follows. It should also confirm the warning appears when no box shows.